The small program icon and the installer header image draw the same picture: two drums side by side with an amber arrow across them. They differ only in canvas size and a few positions, yet each is written out as its own drawing routine. Changing the look means editing both places and keeping them in step. I want one shared drawing of this small emblem, with each image supplying only its own measurements, and both images looking exactly as they do today.

Right now program_icon and header each make a square image, 48 and 49 pixels, and repeat the same three calls on a canvas. The first is a deep_blue drum, the second a mid_blue drum, both with pale_blue and sharing top, width and height, and then an arrow. Only the numbers differ. I'll pull that sequence into one emblem function that takes a small layout struct: the side, the first drum's left, the shared top/width/height, the second drum's left, and the arrow's x, y, length and thickness. Both existing functions then turn into one-line calls. I'm keeping the two colours and pale_blue fixed inside emblem because both images use them. The watermark is a different picture, so it stays as it is.

I'm going with a struct instead of ten positional parameters. It gives the numbers names at the definition, although the calls still use brace initialisation in field order. That order has to match the struct exactly, so second_left comes after height and not next to left. Getting it wrong would compile quietly and move a drum. A test should render both images and compare them pixel for pixel against output from the current code. Failing that, it should at least check the 48 and 49 sizes and sample colours at the drum and arrow positions.